When a file package connector checks that a document's account exists, it only looks in its own files. When the package's records are read through a different connector, documents are rejected, or wrongly accepted, against the wrong ledgers. The check needs to use the right customer and supplier ledgers.

Right now ImportDocument, when m_checksAccounts is set, picks supplier or customer by document type, supplier invoice or supplier debit note meaning supplier. It then calls SupplierExists or CustomerExists on the connector itself, and throws the "does not exist" error if the account is missing. That is only right when this connector's own folder holds the ledgers. In a package whose record files are read by another connector first, the real accounts live in that one, so the lookup hits the wrong data.

I'll add a PackageConnector pointer that defaults to this, plus a setter to point it at another connector. Then ImportDocument calls SupplierExists and CustomerExists through that pointer. Defaulting to this keeps current behaviour for every caller that never sets it. The pointer is not owned, so the other connector must outlive this one, and the header comment will say so. I also need to check that SupplierExists and CustomerExists are public on PackageConnector, so they can be called through a base pointer. Tests should cover the default self-check, and a redirected check where an account exists only in the other connector. A supplier document should consult supplier accounts and not customer ones.